Today vornctl works out the slot of each extra setting by itself, through a table that the Session keeps, and it has to pass that table into every channel-info read. The library can now report those slots itself as part of the info query. vornctl should take the slots from that report and drop its own record of them, so that info, set, scan, capture and the demo all agree with the library.

At the moment ReadChannelInfo takes an ExtraSlots reference, and every caller gets it from session.extraSlots(). That includes ChangeSettings, which needs the Session only to reach those slots. This file's demo hands session into ChangeSettings twice and passes session.extraSlots() when it reads the info that decides the offset example. Capture looks up each extra's slot with a separate Slot(channel, i) call. Now that the info read asks for COND_WANT_EXTRA_SLOTS, each ExtraInfo carries its own optional slot. So I am removing the slots parameter from ReadChannelInfo and the session parameter from ChangeSettings. I am also dropping slots_ and its accessor from Session. I could have kept the Session argument on ChangeSettings in case it is needed later, but nothing else in it uses the session, and the new signature makes clear that it works only from the record and the channel.

In this file, the call sites in Run, ShowRefusal and RunDemo all lose the extra argument. Run and ShowRefusal still use session for NewHostRecord, so their own signatures stay the same. The same edit is needed in RunSet, RunInfo, ScanLine, Capture and the header. Whether extra_slots.h can be deleted still needs a look. Tests should check two things: an extra whose slot the library does not report comes out with no slot (Capture writes 0), and the set outcome and the refusal path behave the same as before.